In the Help menu, the four GUID reference items (Wikipedia, MSDN, Delphi and Free Pascal pages) have no icon, while Help, Program home page and About each have one. The menu looks uneven. Every item in the Help menu should show an icon, and the reference pages can all share one that marks them as web pages.

Right now the action table test expects no icon for actHelpGuidWikipedia, actHelpGuidMsdn, actHelpGuidDelphi and actHelpGuidFreePascal, while actHelp has "Help", actHelpHomePage has "home" and actHelpAbout has "info". The test pins the icon name per action, so its expectations have to move with the actions. I give all four entries the same expected icon, "web_page". Separate icons per site would need four new images and add little, because the items all do the same thing: open an external reference page.

The action setup probably needs to assign "web_page" to these four actions. That icon resource probably has to exist in the icon set as well. Both still need a look, along with any resource list the icons are registered in. The test rows should pin the exact name "web_page" on each of the four actions, so that a missing or misspelled assignment on any one of them fails. The other Help rows keep their current icons, and actReset still expects none.